Loading a damaged data file where thousands of accounts share one name or one numeric ID becomes very slow. Each new record is placed in its key's lookup chain by walking that chain from the front, so the load time grows with the square of the chain length. Loading and creating records should stay fast however many records share a key. Lookups must still return the first record in table order, and renames into and out of a crowded key must keep that order. Removing a record that is not in its chain must not throw off the index's record count.

The ID index keeps one chain per identifier. The chain head sits either in the `dense_` vector, for identifiers it covers, or in the `sparse_` map. `insert` calls `linkInOrder`, and `linkInOrder` only knows the head. Unless the new record goes in front, it walks `next` links until it finds the first record whose `tableOrder()` is not smaller. Loading adds records in table order, so each new record belongs at the end of its chain, and every insert walks the whole chain. With many records under one ID that is quadratic. The name hash index in the other file has the same head-only slot and the same walk, so it needs the same fix.

I'll give each chain a tail pointer next to its head, as a small `Chain` struct. The dense vector and the sparse map then hold `Chain` values instead of bare `T*`. With a tail, an insert that sorts after the current tail is a constant-time append. An insert before the head is still a constant-time push. Only a record that lands in the middle walks the chain, and that walk no longer needs a null check: the tail's order is not below the record's, so the loop stops at or before the tail.

I'm choosing a tail pointer over the other options. A doubly linked chain would need a new field in every record. Sorting chains after a bulk load would leave renames and creations to the slow path. The tail pointer costs one extra pointer per key and covers the common case, which is appending in table order.

Removal also needs care. `unlink` now walks with a trailing `previous` and takes the record out as the head or from the middle. If the record was the tail, the tail moves to `previous`, which is null when the chain becomes empty. It also reports whether the record was found. Today `remove` decrements `count_` even when the record is missing. `count_` feeds `denseLimit()`, so a wrong count shifts how far the dense array may grow. Counting only a real removal fixes that. The sparse entry is still erased once its chain is empty and the identifier lies outside the dense range.

Other places that touch the chains: `grow` resizes `dense_`, and with a struct element type it can rely on default construction instead of passing `nullptr`. The loop in `grow` that moves sparse entries into the array has to carry the whole chain, head and tail together, and I should check that it copies the chain value rather than only the head. `find` now returns `.head`. The hash index gets matching `linkInOrder` and `unlink` helpers, and it sets head and tail together when a slot is first filled.

The test should load many user records that share one name and one ID, enough that a quadratic walk would be noticeable. It should check that the count matches and that lookups by name and by ID return the first record. Then it should rename the head and the tail out of the chain and back in, which covers the head and tail updates in the name index. After that, every record should be reachable in order. A freshly created account with the same name should come last, and it should become the lookup result once everything in front of it has been renamed away.